When a list from the other-income/expense ledger is printed, the heading does not say what the list covers. A list filtered to a period or a search prints the same as the full ledger, so a reader cannot tell which rows are included. The ledger should say its day, its period or its search, as the goods, bank and sales lists now do.

Today the ledger query builders return only SQL text and parameters. DateRangeQuery takes an inclusive `from` and an exclusive `until`, and LedgerByDateQuery calls it with `last.addDays(1)`. So when I build the period text inside DateRangeQuery, I have to step `until` back one day to get the last day the user picked. Then a single-day request gives PeriodText(first, first), which prints one day rather than a "至" range. I am putting the text in DateRangeQuery, not in LedgerByDateQuery, because it is the shared helper. Any other caller in the file probably wants the same heading, and that still needs a look.

For SearchLedgerQuery I name the column once and use it for both the SQL and SearchScope. SearchColumn probably returns a readable Chinese column name, so I need no separate label table like the goods and sales fields have. Empty text still falls back to AllLedgerQuery, and that query's scope comes from whatever the struct defaults to. I should confirm how MoneyQuery's new field defaults, and that the printed heading then reads as all records. Tests should pin three cases: a one-day range shows only that day, a month range shows first至last with the true last day rather than the exclusive bound, and a search shows the column name, then 含, then the text in curly quotes.